Replace All in the replace dialog is far too slow on large documents. A document of about a million characters with ten thousand matches should finish quickly and still undo as a single step. Today every match drags the editor's visible selection along with it, so the view does per-match work that nobody sees. Find Next and Find Text must behave exactly as they do now: same direction rules, same whole-word and match-case handling, same not-found notice. After Replace All, the selection should end on the last replacement, and change and selection notices should fire once.

Today replaceAll opens an edit block on a cursor of its own. It replaces the current selection, then loops on dialogSearch(dialog, false, false) and replaceSelection for each hit. dialogSearch reads textCursor(), works out the start and length from the dialog's direction, and calls FindText with soSelectFound. So every hit goes through SetSelection(..., true) on the view, and every replacement goes through the view's selection too. With ten thousand matches, that is ten thousand view selection changes, each one probably paying for caret, scroll and notification work. The edit block keeps it to one undo step, but it does not stop the per-match view work, and that per-match view work is the cost.

The fix is to keep the search off the view. I'll pull the building of the TextSearchRequest out of FindText into a free helper, searchRequest, in an anonymous namespace. That way FindText and the dialog code share exactly one version of the backward/from/to arithmetic. The helper calls TRxRichEdit::RichEditVersion() without an object, so I need to confirm that it is static. Then I'll split dialogSearch. A new member, dialogMatch, takes an explicit selection start and end. It applies the same Down/backward, MatchCase and WholeWord rules, runs findInDocument, and returns the match start and length without touching the view. It still records m_lastFindDialog when the find text is non-empty, so FindNext keeps working after a replace.

dialogSearch then becomes a thin wrapper. It calls HandleNeeded, reads the view cursor, calls dialogMatch, and sets the view selection itself on a hit. After that it keeps the old ordering of OnTextNotFound versus moveOutOfTheWay. I could have kept calling FindText without soSelectFound and then set a local cursor myself. But FindText only returns the start, and replaceAll needs the length too, so the lower-level entry point is the cleaner split.

In replaceAll, the search and the replacement both run against one local QTextCursor. Each hit is selected on that cursor and passed to replaceRange, and the whole loop is wrapped in asReplacement with the edit block inside it. I still need to check that replaceRange and asReplacement together cover what replaceSelection did, especially for the return value that drives count. The view selection is set once, after the block closes. The "moved" test then compares the local cursor's final range with the range saved before the run, instead of re-reading textCursor().

Edge cases need care. Going down, the next search starts at the cursor's selectionEnd. That keeps a replacement that itself contains the pattern from being matched again, provided replaceRange leaves the cursor over or after the inserted text. That is probably true, but it needs confirming, or the loop never ends. Going up, it starts at selectionStart with soBackward, which only applies when RichEditVersion() is at least 2. An empty replacement and an empty find text both need to behave as before. HandleNeeded now runs once at the top of dialogSearch and of replaceAll instead of inside FindText on every match.

Tests should pin down several things. Replace All over many matches is one undo step and reverts the whole document. The count and OnTextNotFound behave as before when nothing matches. OnChange and OnSelectionChange fire at most once each. The final selection sits on the last replacement in both directions. A replacement containing the search text terminates. Find Next still selects the match and still moves the dialog out of the way. A timing check on a large document keeps the speedup from regressing.